The device field in the main window only lets you pick from the listed entries. A port that isn't detected, such as /dev/ttyAMA0 on Linux or an unlisted COM7 on Windows, can't be used at all. Users should be able to type a device name by hand. It should take effect when the field is left, with surrounding blanks dropped. A field left blank should show the current device again.

Today the Qt window makes every combo box non-editable, and only currentIndexChanged and the opening of a box's list are forwarded to the logic. The device can therefore only be one of the entries that FillDeviceList offers. I'll make the device box alone editable. I'll turn its completer off so that typing COM1 is not completed into COM10, and use NoInsert so a typed name never becomes a new entry. The name should be committed when focus leaves the field, not on every keystroke, so I'll install an event filter on editable boxes rather than hook textEdited. The logic side has to trim the name. An empty or blank result keeps the current device and restores its text. FillDeviceList also has to leave a typed name that matches no entry in the field. The Windows front end and the fake window need the same behaviour, and their tests probably need the same cases.

Once the box is editable, the existing test breaks. Its Home key, pressed before Down to reach TCP/IP, now goes to the line edit's cursor, so I'll set the index through findText instead, as a click would. The new view test selects the text, types " /dev/ttyAMA0 " with the blanks and tabs away. It then checks that Converter->Device() is the trimmed name. The arrow-key choice of COM2 should still work after that.